When restoring an account set ends a user's log-in, any later command of that set is refused with only the generic "用户未登录" error. The client cannot tell this apart from an ordinary missing log-in. It should learn that the restore ended its session, tell the user so, and return to the log-in screen.

Today a command handler that finds no logged-in user calls fail with "用户未登录". callMain then copies any commit error into ctx.error and applies the failWithPacket handling. Nothing records whether the session lost its log-in because of a restore. The dispatcher can already answer wire::kLoginEndedByRestore for other commands of the set, and this refusal path should give the same answer. I'll add a helper on CommandContext, failNotLoggedIn. It still fails with the same text, but it also sets a loginEnded flag when who has no account and session.loginEndedByRestore() is true. When the call fails and loginEnded is set, callMain returns the exception before it applies commitError or the failWithPacket handling.

Keeping the decision in the context means each handler changes one call and does not repeat the check. The handlers that now call fail("用户未登录") probably all need switching to the helper, and that still needs a pass. Separately, NarrowedReads has to survive a connection that closed with its scope after a refused rollback. It should hold the pool and db_, and its destructor should skip endCall when the pool no longer holds db_.

Tests should cover three cases. A command after a restore-ended log-in should get kLoginEndedByRestore. A command with a plain missing log-in should still get "用户未登录". A rollback that closes the connection should not crash NarrowedReads' destructor.